Our message and question dialogs let Qt guess whether their text is rich text. When a message quotes user input that looks like markup, such as "<b>12</b>" in an invalid-integer error, the user sees bold text instead of the exact characters typed. Message boxes should always show quoted text literally, so errors stay accurate about what was entered.

The QtDialogs message and askYesNoCancel calls probably build a QMessageBox and leave its textFormat at the default Qt::AutoText. Qt then applies its rich-text heuristic, so a string that begins with or contains something tag-like, such as '<b>12</b>' or "<i>COM1</i>?", gets rendered as HTML. Our dialogs compose text from whatever the user typed or whatever port name was chosen, so a guess is the wrong default. Escaping the input with toHtmlEscaped at every call site would also work, but it spreads across callers and is easy to forget. Setting Qt::PlainText once where each box is created fixes every caller, and none of our messages needs markup anyway. I still need to check each place in QtDialogs that makes a QMessageBox, including any warning or confirm variants, and set the format on all of them.

The test pins down that behaviour and does not depend on rendering. A zero-delay timer fires while the modal box is running. It finds the box through QApplication::activeModalWidget, records its textFormat, and rejects it so the blocking call returns. Doing this for both message and askYesNoCancel, with markup-looking input, and expecting PlainText both times, covers both dialog paths.